When the player declines the question at the start of an exploration, the game asks again and again instead of letting it go, and a headless run only gets out by quitting. Saying "no" should leave the exploration start with nobody entering and the game still running.

Today StartExploration loops. On a "yes" it sets SceneId to kSceneDungeonEntry and returns. On anything else it returns only if QuitFlag is 1; otherwise it sleeps 30 and goes round again. The division list in this stub picks a division at once, so after a "no" the same question comes straight back. In a headless run that repeats until the script runs out and the game quits, so declining never works. I want a "no" to return at once. I am not making the loop wait for some other choice, because the stub list cannot offer one and would only ask again. I leave a TODO(stub) saying that the real list takes the player back to it. Returning right away also covers the quit case, so the separate QuitFlag check can go.

The test sets up a country, a character, and a division standing on Bases[1].Cell. The script presses Space after two frames, which should decline. SetHeadlessKeepOpen(0) makes the end of the script quit, so if the question is asked a second time, QuitFlag becomes 1. The test checks three things: QuitFlag stays 0, SceneId stays 1, and ExplorationState[kExplorationExploringDivision] stays 0.